When a page is disabled, for instance while the connection is down or a request is running, any dialog it opens is disabled along with it. Save, open, folder, information and question dialogs then show greyed-out buttons that cannot be clicked, and the user is stuck with a modal window they cannot answer. These dialogs need to stay usable and belong to the top-level window, however disabled the widget that asked for them is. A regression test should guard this.

The Dialogs helpers (saveFileName, openFileName, folderName, information, question) take the calling widget as the parent. Qt disables a child widget whenever its parent is disabled, so a dialog parented to a disabled page comes up disabled too. The user sees a modal window with grey buttons that can't be answered. This probably happens whenever a page greys itself out during a request or while the link is down and then asks something. The fix probably goes in the Dialogs implementation, which would parent each dialog to the page's window() instead of the page. The window is still enabled, so the dialog stays modal and centred but no longer inherits the disabled state. Enabling the page for the lifetime of the dialog would be the wrong fix, because it would undo the page's own state.

To test it, I build a shown top-level widget, add a child page, and disable the page. Then I call each of the five helpers with that page. Each call blocks in its own event loop, so a zero-delay QTimer::singleShot on the top widget waits for QApplication::activeModalWidget. It records that a dialog appeared, that it is enabled, and that its parentWidget is the top window. It then closes the dialog, using reject on a QDialog and close otherwise. After the call returns, QVERIFY2 checks all three flags, labelled with the kind of dialog.

Messages are normally suppressed in tests, so I turn suppression off with setSuppressMessages(false) around the loop and back on afterwards. Otherwise information and question would never show a dialog. File dialogs must be Qt widgets here, not native ones, or activeModalWidget won't find them. That is worth checking in the implementation.